When a table is created with NOT NULL columns, that constraint is lost today. The table is written without the Required property, so Access and other readers do not enforce it. Our own InsertRow and UpdateRow also accept nulls in those columns. NOT NULL columns should be marked Required when the table is created, and inserting or updating a row with an empty required column should fail with a clear error naming the table and column.

Right now CreateTable drops the not_null flag. InsertRow and UpdateRow take a catalog entry from FindTable and write the values without checking them. I want CreateTable to store a property blob with Required = Yes for each NOT NULL column, which needs an encoder next to DecodeProperties. Both write paths should then check the values against that blob. I'm reading the stored properties instead of keeping the TableSpec. That way tables made by Access are handled the same way, and the check still works after reopening the file. Boolean columns are skipped, and AutoNumber columns are skipped when reading, because those never hold a real null.

Decoding properties and the table definition on every row would be wasteful. So I'm caching, per definition page, a vector with one entry per column position: the column name if it is required, empty otherwise. That cache has to be cleared whenever the catalog changes. RunCatalogStatement should therefore go through one ForgetCatalog helper on both the success and the failure path. A values span shorter than the column list counts as null for the missing columns. The test should check that inserting a null Id into a NOT NULL column raises "Table "Strict": column "Id" cannot be empty." It should also check that after reopening, Id carries Required = 1.